Composing a bank can set a slot's name but none of its values. Users want to set a program value, or a group A or B parameter, by the label the listing shows. The value should be written as the chosen format holds it. Flags and the mode number must stay consistent with the bytes they are derived from.

Today PpgProgram keeps program values in programValues and each group's parameters in groups[group]. Nothing reads or writes one of these through a row of the parameter table, so compose can't apply a requested setting. A plain store into the array isn't enough. The mode number has components in the record, and setMode already keeps them in step, so a write to kModeNumber should go through setMode. A single flag whose row.from is kFlagByte1 or kFlagByte2 also needs its bit, row.bit, set or cleared in that flag byte. Otherwise the record and a 2.V program would disagree with the stored value.

So I'm adding value and setValue, keyed by a Parameter row and a group, and putting both rules in setValue. That keeps compose's setValues ignorant of the record's layout. Tests should cover three things: setting a flag to 0 and then to 1 flips only its bit, setting the mode number updates the three components, and a program value ignores the group argument.